The device simulator cannot model a damaged memory area, where one file number can never be read but the files beside it still work. The existing status faults are tied to a frame number or to one command, not to a file. I want a fault configurable from the JSON fault description that refuses every size request for one chosen file, so that host-side handling of a permanently unreadable file can be tested.

Today readFaults parses a JSON object into Faults. It first rejects any key not in its known list, then copies each value over the default. The recorder answers with `status` in two cases: when the frame number falls inside the statusAtFrame window, or when the command matches statusCommand and the statusCount budget is not used up. Neither case can target a particular file, and the command case runs out after statusCount uses, so it cannot model damage that lasts. I am adding a statusFile field that defaults to -1 (off). The recorder rejects command 9, the file-size request, whenever its parameter equals that file. No counter limits it, so every attempt fails until the faults are cleared. It reuses the existing `status` byte rather than adding a second one.

In this parser, "statusFile" has to be added to the known keys, or it is rejected as unknown. It is read with toInt, falling back to the current value. The test should pin down several things. Repeated size reads of file 1 fail with the configured status. File 2 stays readable. After setFaults({}), file 1 reads normally again.